After a punch import, each month total record gets a null S_SEQNO, so the category number is lost. Totals should carry the category number: the one the import stored on each day, or if none, the employee's category code read as a whole number.

Right now replacePeriodRows deletes the period's kimu_tran rows. It then inserts each ImportedRow with K_TANCOD, K_DATE, K_KNMKBN, the in and out times, K_SYUGYO, K_KINMU and K_TANJI. K_SEQNO is never set, so the imported days have no category number. The month sum probably takes S_SEQNO from the rows, so it comes out null. The fix is to give ImportedRow an optional seqNo and write it as K_SEQNO in the same insert, with one more placeholder. When the import has no whole number for the employee's category, it binds a null Value, not a zero. A zero would look like a real category.

The import still has to set seqNo from the employee's category code, for example "15" becomes 15 and "X" stays empty. I still need to check that the month total takes the last row's number and falls back to the category. Tests should check that K_SEQNO survives recompute, that S_SEQNO equals it, and that the fallback and null cases behave.